When I open the find-instruments window with Ctrl+F, the list shows instruments in whatever order they happened to answer. Two identical mainframes can swap places from one run to the next. Nothing tells the simulated built-in mainframe apart from real hardware. If a search is slow, closing the window does not reliably end the work behind it, and finders that overrun are left running in the background. I want four things. The list should be in a stable order by serial. The built-in mainframe's identity should say "(built in)". Escape should close the window at once. Closing the window for good should stop the search and wait for it to end.

In the GUI tests as they stand, the two simulated mainframes on boards 6 and kOtherBoard are expected in the order they were found. kOtherBoard's row comes first and board 6's second. The keyboard test relies on that: it presses Down once to reach SIM6 and Return to choose it. The double-click test clicks row 0 to pick the other board. identityOf builds the text "Korvane MF-7, serial …, firmware 1.0" with nothing to mark the simulator. Reading the finder tests next to these, an overrunning finder was simply abandoned after its window plus the overrun allowance, and its late output was dropped. So a window that closes while finding probably either blocks or leaves a thread running.

The cause is that order, labelling and lifetime all follow the finders rather than the user. Results arrive from concurrent threads, so arrival order is not reproducible. The built-in mainframe answers *IDN? just like a real one. And there is no way to tell a running finder to give up, so the only choices are to wait for it or to leak it. I want finding to carry a stop request that finders can wait on, as a descriptor they can poll. The run can then signal it and join every thread instead of abandoning any.

I considered just hiding the window on Escape and leaving the search detached. That is exactly the leaking I want to get rid of. I also considered making Escape wait for the finders to finish. A finder may block for its whole window, so the dialog would hang. The split I'm after is that Escape only hides the window, and isFinding stays true while the search carries on. Destroying the window requests the stop and joins, so the destructor is the one place that may wait, and only as long as it takes a finder to notice the stop. Sorting by serial rather than by name or resource gives one stable order for identical models. I need to make sure rows still end up sorted when a later instrument arrives with a lower serial than one already listed.

The test updates follow from that. With sorting, SIM6 is row 0 and kOtherBoard is row 1. The keyboard test now presses Down then Up, so it still exercises arrow movement and lands on SIM6 before Return. The double-click test moves to topLevelItem(1) so that it keeps choosing the other board. identityOf gains " (built in)" because both rows come from the simulated mainframe. Elsewhere, the identity description has to add that suffix, and there needs to be an option to leave the built-in mainframe out. FindResources needs to accept a stop token and join overrunning finders.

The new closing test uses a finder that polls options.stopDescriptor until it becomes readable and then sets an atomic flag. It shows the window and presses Escape on lstInstruments. Then it checks four things: the window is hidden within 100 ms; isFinding is still true; the flag is still false, so the finder still runs; and after the unique_ptr is reset, the flag is true. That last check pins down that the destructor both stopped the finder and waited for it, not merely signalled it.

One edge case matters here. The poll loop repeats on any non-positive return, so a finder that sees a spurious wake-up keeps waiting. The stop descriptor has to stay readable once it is signalled, not just give one pulse. The test also calls setActiveWindow and waits up to 2000 ms for visibility before pressing the key, so the key event actually reaches the list.